Kept replays are saved as plain `.txt` files. A file manager cannot tell them apart from other text files or open them with the game, so they should get their own `.qsr` extension. Replays already kept under `.txt` must still be recognised and counted when old ones are thinned out.

Thinning out is also slow on a crowded folder. Every save sorts the whole listing, checks every matching entry with a separate call, and may delete thousands of files at once, which stalls the game. Saving a replay should stay quick however many files the folder holds.

Today `saveReplay` names each file `replay-YYYYMMDD-HHMMSS[-N].txt`, and `readReplayName` accepts only names ending in `.txt`. I want new files written with the replay extension constant, which is `.qsr`. `readReplayName` should accept either ending so older replays keep their place in the ordering. The length check `kStampEnd + 4` still fits, because both endings are four characters. I also want `readReplayName` and `ReplayName` out of the anonymous namespace. The new replay-checking code, and probably tests, need to parse these names. So the struct has to be declared where they can reach it, probably the header I include from `app/replay_checks.h`, and `allDigits`, `lastError` and `pruneReplays` stay private.

The stall comes from `pruneReplays`. For every entry whose name parses, other than the spared one, it builds a path and calls `lstat` to make sure it is a regular file. It then sorts the entire vector and unlinks everything beyond the newest `keep` in one pass. In a folder with thousands of replays, that is a lot of system calls and deletions in the middle of play.

For the checks, I will trust `d_type`. An entry reported as anything other than `DT_REG` or `DT_UNKNOWN` is skipped before its name is even parsed. Only `DT_UNKNOWN`, which some filesystems return, falls back to `lstat`. Links and folders named like replays are still left alone either way. The folder is listed exactly once.

For the removal, I will cap the deletions per save at `kMaxRemovedPerSave`, so a huge backlog shrinks over several saves instead of all at once. With `excess = size - keep`, I do not need a full sort. `std::nth_element` at `excess - 1` moves the `excess` oldest entries to the front. `std::partial_sort` then orders just the first `removed` of those, so the oldest go first. `excess` is at least one, because the function already returns when `size <= keep`. The decrement of `keep` for the spared file stays as it is. An error still records only the first failing `unlink`.

`replayFolder` duplicates the settings folder's XDG rule: an absolute `XDG_DATA_HOME`, otherwise `HOME/.local/share`, otherwise "". I will route it through the shared `xdgFolder` helper so the two cannot drift apart. I still need to confirm that `xdgFolder` keeps the same fallbacks, including rejecting a relative path and returning empty when `HOME` is unset. Separately, `keepReplay` should call `noteGameResult()` before its early returns. That way the game's result is probably recorded even when no replay folder is kept or the script is empty.

Tests should pin down several things:
- `readReplayName` accepts `.qsr`, `.txt` and `-N` suffixes, and rejects other extensions and malformed stamps.
- A saved replay ends in `.qsr`.
- Pruning removes the oldest first across both extensions, never more than the cap in one save, and never the spared file.
- A symlink or directory with a replay-like name survives.
- A folder far over the limit reaches `keep` after enough saves.